A file named on the command line does not start until the window has built all its views. Its sound comes late, and the window first shows as stopped. The file should start playing before the views are built, with the remembered audio settings already applied, and any dialog about it should wait until the window is up.

Today FormShow calls PlayCommandLineFile, which hands the file to OpenChecked. OpenChecked sets FPendingOpen and calls TryPendingEntry. The loader's answer only arrives as a report, and that report is taken once the GUI thread gets back to its messages, which happens after the views are built. So start-up is held back by view construction even though the loader is probably ready much sooner. I will add AwaitPendingOpen(limit) to the engine. It runs on the GUI thread (the thread assert enforces that) and calls HandleReports in a loop until FPendingOpen clears or the limit passes, sleeping 500 µs between tries. A bounded wait keeps a slow or failing file from stalling the window. FormShow will allow it 30 ms. I prefer this to pumping the whole event loop, which would also run unrelated events in the middle of building the window.

Taking reports early can raise a ShowMessage dialog while the window is only half built. To stop that I will wrap the wait in a TMessagesLater guard that defers GUI-thread messages to the event loop. The audio should also sound as the user remembered it, so I will split ApplySettings into ApplyAudioSettings, which runs before playback, and ApplyViewSettings, which runs after the views are built. One thing still needs a look: ApplyAudioSettings returns early when FBuilt is false, and I have to confirm FBuilt is already set at that point in FormShow. The test should build TfrmMain with a song on PipeWire, record the engine's state in OnBuilt and expect Playing, then check that the song reaches the sink.